Trace output today can only go to the trace file, and that file is opened only when tracing is configured for the process. Tests cannot easily check which events get emitted or in what format. I want a test to be able to collect trace lines in memory, with a timestamp source it controls, so the output can be asserted on directly.

Right now Trace::Enabled() is true only when Open() returns a TraceFile. Trace::Event builds a line from t->Since.elapsed(), the event name, optional UTF-8 args and a newline, then writes it to the file and flushes. Every timestamp comes from a real elapsed timer, so even a test that reads the file back would get values it cannot predict. I'll add a scoped capture object. While it lives, it points a file-local target at a caller-owned QByteArray and a clock function, and its destructor clears that target. When a capture is active, Event skips Open() entirely, takes the timestamp from the injected clock, and appends the line to the buffer instead of writing to a file.

This is lighter than swapping in a fake TraceFile. Enabled() has to report true while capturing even if no trace file is configured. The line format must stay the same on both paths. Captures don't nest, and there is no locking, so tests should use one capture at a time. The class declaration in the header needs adding. A test should check the exact lines produced, both with and without args, and that Enabled() is false again after the capture ends when no trace file is configured.